The scripted watch tests can only check the kind of each change the watch reports. They cannot tell which port a change belongs to, and they never see read events (a failed reading, a recovery). Tests need that coverage for ports served in another order, a port going away, and a reading that fails and later recovers.

Today the test helper header declares one record function, test_record_event. It keeps only the change kinds, so the harness can ask how many changes arrived and the kind of each. The cases I want to script need more. In one, the default configuration is served with the HDMI port's paths first: the same ports in a new order, which should not look like one port replacing another. In another, the HDMI port is gone. In a third, a reading fails and then recovers. To check these I must know which port each change names, and that a read event came and what reason it gave.

I keep one ordered list of records rather than a separate list for events. Read events are stored as TEST_READ_EVENT plus their event type, so order across both kinds is kept and test_wait_for_changes still counts everything. A helper for the target id, test_recorded_target, identifies the port. For a removal there is no after-snapshot entry, so the port has to be looked up in the before-snapshot. Checking that a reason contains some text, through test_recorded_reason_holds, avoids tying the tests to exact wording. I also need two serving helpers, test_serve_hdmi_first and test_serve_without_hdmi. They rely on the HDMI port having target 4161. The tests should pin down that reordering alone reports nothing, that removal reports target 4161, and that failure and recovery arrive with reasons.